When a data file is held by another program, the rows the user saves are kept in memory and written to the file later. Until that happens, reports and lookups over the file ignore those rows, so totals and listings leave out what the user just saved. Queries over a file should show the kept rows as though they were already stored, in the place they will end up. When a query cannot read the file at all while rows are waiting for it, the error should say that nothing was read and how many rows are waiting.

Today QueryRecordset has no link to the write queue. open reuses the existing connection when the same file is queried again, otherwise opens the file read-only, prepares the SELECT, and reads only what the file holds. The writes the queue keeps for a busy file are not visible to it, so a grouped sum like sumRange undercounts. I will give the constructor an optional shared pointer to a const WriteQueue, defaulting to null so existing callers keep the file-only behaviour, and callers such as sumRange will pass the queue through.

On each open, while the queue is present, I put the kept rows for that file over the tables they belong to on the read-only connection, using kept_rows.h with keptWrites(file), and record the names it returns in Impl. Doing this on the connection lets the program's own SQL, including GROUP BY, run unchanged. The other option, merging rows into the results afterwards, would mean reimplementing aggregation. The tricky case is the reused connection. Before a second query runs on it, the old statement must be reset and the old shadows removed. Otherwise the second query would see stale shadows, and the shadow step would probably clash with them. shadowed is declared after connection so it never outlives the connection it refers to.

For the error text, I move the body into openOn and wrap it. When a StoreError is transient and waitingText(file) is not empty, I rethrow it with the same fault, place and number, and the message "nada foi lido (em espera: …)". Any other error passes through untouched. Tests should cover: a kept row counted in a grouped sum, two successive queries on one file not doubling rows, no queue giving the file's rows only, and a busy file with waiting rows producing the new message.